The sheet renderer can overwrite the sheet it is reading. If the PDF output path, or a PNG page path in the page folder, is the input sheet under another name or through a link, the input gets replaced. The tool should refuse that with a usage error and leave the sheet intact.

Right now main renders the PNG pages first. Only after that does it derive the default output beside the input and call renderPdf. Neither step checks whether it is about to write over the input. I want the output path settled first, and then I want to reject it when veltrix::refuseOutputOverInput says it is the input. That check compares files, so links and other spellings are caught, and main reports its refusal as a usage error. I only act on its result when output is non-empty, and only before anything is written. That means moving the PNG render after the check.

PNG pages are named inside renderPng as page-N.png, so main cannot know them in advance. Instead I pass the input as the `keep` argument, and each page is checked as it is written. When a page is refused, renderPng reports the failure and removes the pages it already wrote. A test should cover three cases. An -o that names the input exits with a usage error and leaves the file untouched. A page folder in which a page name resolves to the input fails without leaving any pages behind. Both the default output next to the input and a normal folder still work.